Wherever the grid code brackets a batch of collection or string-list changes with begin and end update calls, each site repeats the same try/catch dance, and some sites lack it altogether. An exception there leaves the update count raised and notifications stuck. All such batches should reliably close their bracket.

In TmGridColEditor::replaceColumns, I copy the chosen columns into a temporary TvorgridColumns. I then call BeginUpdate on m_editColumns, and clear and refill it inside a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. The same shape appears in tvorgrid::fitColumns, tmcolumn::Assign (with a null check on Collection()), TvorgridColumns::RestoreDefaults and readCollection. Some places have no guard at all: permuteList, writeSortIndex and the row-mark reset in applyBlockOrders just call BeginUpdate and EndUpdate bare, so a throw there skips EndUpdate.

I'd rather not copy the try/catch into every spot. A small RAII type in a shared host header is better: it calls BeginUpdate in its constructor and EndUpdate in its destructor. It needs to take a reference, and also a pointer that may be null, for Assign. It must work for both TCollection and TStrings. Where the bracket has to close before later work, as in applyBlockOrders before writeSortIndex, I scope it in its own block. A test should make Assign or Add throw partway through and check that the update count is back to zero afterwards and that notifications resume.